Renewal posting has two problems with new cases and procedure codes. A procedure code typed longer than its column, or with trailing blanks, is stored cut down by the database. The log and the duplicate check still use the typed text, so the next run does not recognise the charges it already posted. Second, a bad field default for new cases only fails while the account is being written, and a preview never catches it. Defaults spelled in other letter cases can also override the chart, billing code or closed flag that later runs rely on to find the case.

Today dueCharges hands back the procedure code exactly as it reads from the price fields. That text goes into the charge, the log line and the comparison against existing charges. The MWTRN "Procedure Code" column holds only so many characters and drops trailing blanks, so a code like "EDIAPROF2025" is stored shorter than it was typed. The next run compares the full typed text with the stored value, finds no match and posts the charge again. The fix is to convert the code once, at the source, into the form the column keeps. I do that with Db::toFieldValue against the catalog's field definition. Then posting, logging and duplicate checks all use the same string. I look up the field in prepareReading and keep it in m_codeField. If the catalog lacks the table or the field, I throw an EngineError there, before any account is worked out, rather than crash on a null pointer later.

The case problem comes from where addCase builds its row. It collects defaults, converts each value with stored and prepares the INSERT, all at the moment it writes. A default that names a column MWCAS lacks, or a value the column cannot take, therefore fails in the middle of posting. A preview never calls addCase, so it reports a plan the run cannot carry out. I split the work. A new makeCaseRow builds and converts the row, prepares m_insertCase, and keeps the bound values in m_caseValues and the provider and facility in m_caseProvider and m_caseFacility. planAccount calls it whenever plan.addCase is true. addCase is left to bind m_caseValues, execute, and read back the case number. I still need to confirm that PostAccountRenewals always goes through planAccount for the same account before addCase, because addCase now depends on the values made there. Since def is no longer in scope in addCase, the case-number query names "MWCAS" directly.

For the preview to stop as the run would, it has to prepare the same statements. The header and the billing tab therefore drop the preview-only prepareReading path. Every run and preview now calls readCaseDefaults, and prepareReading becomes private.

The spelling issue is in the order of the defaults loop. It skipped "Case Number" and special-cased "Billing Code" and "Chart Number" using exact, case-sensitive matches. Meanwhile set probably matches columns without regard to case, since a default for "referring provider" lands in its column. So a row spelled "CHART NUMBER" or "billing code" slipped past the special cases and overwrote the values the next run finds the case by. Adding more spellings to the comparisons would be fragile. Instead I apply every default first, then set Chart Number, Billing Code "E1" and Case Closed afterwards so they always win. Only the Case Number skip becomes case-insensitive, since that column must never be bound at all. The Guarantor and dealer Assigned Provider cases stay as they are.

One edge case is an account with an existing case. It never builds a row, so a broken default does not block it, which matches the run. Another is a preview where the same chart was already planned as added. In that case plan.addCase is false, so no row is made either.

The tests should pin down several things. A code typed as "EDIAPROF  X" is logged and found again as EDIAPROF, and "EDIAPROF2025" is posted in its cut form. A second run after the first does not duplicate charges. Defaults for "CASE NUMBER", "billing code", "CHART NUMBER" and "Case Closed" have no effect on the case row, and one case row per chart remains after a repeated run.